Castling make and unmake in the board code each carry their own copy of the same work. That work moves the king and rook on the board, carries their piece indices to the new squares, updates the piece-list entries and the king-square field. Any fix to one copy has to be repeated by hand in the other, and a drift between them would corrupt the board after a castle is taken back. I want this shared so that making and unmaking a castle move the pieces the same way. Behaviour must not change, and make must still clear the side's castling rights.

Today makeCastling and its unmake counterpart each spell out the piece shift. Each reads the king's and rook's indices from pieceIndex at the source squares and calls placeCastlingPieces to rewrite squares. It stores the indices at the destination squares and picks whitePieces or blackPieces by whether c.king is WKING. It writes the new squares into the two list entries and sets wKingSquare or bKingSquare. The only differences are the direction, kingFrom/rookFrom to kingTo/rookTo on make and the reverse on unmake, and that make also clears the mover's castling bits inside the same if/else that sets the king square.

I plan to lift the shared part into one inline helper, shiftCastlingPieces. It takes the board, the CastlingSquares and the four squares in the order "from king, from rook, to king, to rook". Make calls it with the start squares first and unmake with the destination squares first. A helper with an explicit direction argument or a boolean would also work. Passing the squares keeps the helper free of any notion of make or unmake, and it mirrors how placeCastlingPieces is already parameterised, so I follow that. I select the king-square field through a conditional lvalue, which assigns to whichever member the colour picks. That is legal C++ for two u8 lvalues of the same type.

The castling-rights update has to stay in make only, because unmake restores castlingStatus wholesale from move->oldCastling afterwards. Once the king square moves into the helper, the rights clear no longer sits in the colour branch. I turn it into a single masked AND chosen by c.king == WKING. The masks stay CASTLE_WK|CASTLE_WQ for white and CASTLE_BK|CASTLE_BQ for black.

Ordering deserves a check. In both functions the indices must be read before placeCastlingPieces and before any pieceIndex write, because in Chess960-style setups a destination can coincide with a source (the king may stay put or land on the rook's square). The helper keeps the existing order: read both indices, place the pieces, then write pieceIndex at the destinations. The behaviour for overlapping squares is therefore unchanged. The comment on makeCastling notes that unmake leaves piece indices on the destination squares as traces, and the helper likewise never clears pieceIndex at the vacated squares, so that stays as it was. The helper is inline while makeCastling stays [[gnu::noinline]], so the hot path should compile much as before, though that is probably worth confirming.

Nothing outside this file should need to change for this. The UCI test file is being updated at the same time. Its tests now ignore "info depth" lines carrying lowerbound or upperbound, which a search emits after about a second and which any search may reach on a busy machine. That is independent of the castling refactor but lands alongside it.

For tests, the invariant to pin down is that make then unmake of every castling move restores squares, pieceIndex at the original squares, both piece lists, both king squares, castlingStatus and epSquare exactly. The tests should cover both colours and both wings, including a Chess960 position where king or rook destinations overlap their origins. A perft comparison on positions rich in castling would catch any drift in the list bookkeeping as well.